The message viewer, the compose window and the mail window each dress their button strip as the scheme's toolbar by hand. Each one sets the same colours, fonts, icon strips and sounds. The copies can drift apart, and any change to how toolbars look has to be made three times. One shared way of dressing a strip as the scheme's toolbar is wanted, so that every toolbar stays consistent.

In CMessageViewerWnd::ApplyArt, the strip gets four things in turn: five ToolBar colours from the scheme, the Toolbar and ToolbarRollover fonts, three SymbolicIconStrip images of kToolbarIcons (in the text, disabled and rollover colours on the ToolBarBack ground), and the "ToolbarRollover"/"ToolbarSelect" sounds. CComposeWnd does exactly the same. CMailWnd does the same apart from the images, which come from its own ToolbarImages(art). I'll put this sequence into one helper beside SymbolicIconStrip, taking the strip, the art and an optional list of icon names. When the list is empty it skips SetImages, so the mail window can still call SetImages itself afterwards and keep its SetSelectOnClick and size setup.

In the viewer I keep the local `ground`, because the remote bar and the lines after it probably still use it. I should check that this file already reaches the helper's header. The mail window needs the symbolic_icons include added. A test should check that a dressed strip ends up with the same colours, fonts, three image strips and sounds as before. It should also check that an empty icon list leaves the existing images alone.